When a data file is missing, the error box always says where the game looked and then tells the player to start the game in its folder or through the launcher beside it. That advice is right when the game was started from the wrong place. It misleads when the game was started in its own folder and only one file is gone, for example after a damaged or partial install. The wrong-folder advice should appear only when the working folder holds no game at all. The box should still always name the folder the game looked in.

Today, when an error ends the game during play, ShellGuardedProgress stops the cadencer, sets the failure exit code, reads the current working folder and passes it to ShellErrorText. For a FileMissingError, that function always appends two sentences: the working folder it looked in, and the advice to start the game in its folder or through the launcher. It has no way to tell a wrong start folder from a single missing file, so a player whose install lost one file is sent to look for a launcher they already used.

What I need is a cheap sign that the working folder is a game folder. The best sign is the files the start reads first: the person pack in GFX, system.vkp, and the start scene init.zel. If none of them is there, this is not a game folder. If any of them is there, the game was started in the right place and something is really missing. I will move those three names into shared constants and have ShellLoadPacks and ShellInit use them too, so the check can never drift from what the start actually loads. I am assuming scenes are found under a SCENE folder, which is why the check looks for that path. How SceneLoad builds its path still needs a look to confirm this. GamePathExists should also be checked to see whether it matches names the same way the loaders do. I will keep the wording of the advice in one shared constant as well.

I considered letting ShellErrorText query the filesystem itself. Instead I will give it a plain gameFolder flag next to folder, so it stays a pure text builder that tests can drive with any inputs. A small ShellFailureText wrapper will read the current path, with errors ignored so a failure gives an empty folder string, and call ShellInGameFolder. ShellGuardedProgress will then call that wrapper. I also considered checking whether the missing file's own folder exists. That covers fewer cases and would need the error to carry its path.

For edge cases: a folder holding only some game files counts as a game folder, which is what I want, since that looks like a damaged install and not a wrong start. Errors other than FileMissingError keep today's text whatever the flag says. Every text still ends with the troubleshooting pointer and is still converted to Windows-1251. Any other caller of ShellErrorText, probably the start-up failure path, has to move to the new signature or to ShellFailureText. The header comment should say that the advice now depends on gameFolder.

Tests should cover these cases. A FileMissingError with gameFolder false names the folder and includes the advice. The same error with gameFolder true names the folder and leaves the advice out. Any other error is unchanged for both values of the flag. The pointer always comes last. A separate test should run ShellInGameFolder in an empty temporary folder, where it should return false, and again after creating any one of the three files, where it should return true.